When a database was restored and stopped partway through a log backup, its newest backups continue on a recovery fork that starts inside that log. The planner cannot follow them, and today the shortfall message gives no reason why. The wanted outcome is an error that names the log backup and the fork point LSN. It should explain that reaching the newer backups requires restoring that log only up to the fork point, which the plan does not do.

ExplainShortfall builds the "can be restored up to LSN …" sentence from chosen.Reach and the last step's header. After that it only looks up chosen.Fork in FLogs and reasons about the next log on that fork. When the live fork began inside a log, for example log 12 covering 200–300 with fork 2 starting at 250, the plan stops at the end of log 11. The abandoned-fork warning fires, but nothing tells the user that log 12 has to be stopped at the fork point. The plan never writes a STOPATMARK for that.

So before the fork lookup I check FLiveForkPoint and walk FAbandoned. I look for a usable log whose FirstLSN is below the fork point, whose LastLSN is above it, and where the chosen reach lies in [FirstLSN, fork point). If one matches, I raise the "fork-inside-log" error with the set text, the fork GUID and the lsn mark, then the reachable sentence, and I return. The reach bound matters: if the plan never got as far as that log, some other gap is the real cause. A scenario should pin this down. It should expect the full backup and first log chosen, both the error and the abandoned-fork warning, and log.trn #2 and #3 left unused.